In the module editor, a module whose file name contains a space cannot be edited, deleted, renamed or reordered reliably. The editor works out which file a list row refers to by reading the name back out of the row's displayed text. When the name contains a blank, it gets the name wrong, so the action lands on the wrong file or on none. Every module action should act on the exact file the row shows, whatever characters its name contains. The list should still look and sort exactly as it does now.

At the moment the list panel keeps a single thing per module row: the line's GBK bytes, stored under kLineRole. SetModuleLines, AddModuleLine and ReplaceModuleLine all take plain strings. The only way to get a row's file back is ModuleLine(row). The dialog then passes that text to FileNameOfLine in EditModule, DeleteModule, RenameModule and MoveModuleWithinList. The line is produced by FormatModuleLine from the file name, flags and title, so the name sits inside the text next to other fields. A name with a blank in it cannot be split back out of that text reliably. That is the root of the bug.

I could make the formatting and parsing round-trip, for example by quoting the name or using a separator that cannot appear in names. That would change what users see and would still be fragile for GBK bytes. The caller already has the real file name at the moment it builds the line. The simplest fix is to keep that name next to the text. I'll add a small struct to the panel header holding fileName and text, both GBK. The three module-line setters will take that struct. Each item will store the name under a second role, kFileRole = Qt::UserRole + 1, as raw bytes, and a new ModuleFileName(row) will read it back. I'll factor the QByteArray-to-std::string conversion into a BytesOf(item, role) helper. LineOf will then just be BytesOf with kLineRole.

Sorting must not change. SortKey is still applied to the text alone, in both the stable sort in SetModuleLines and the binary-search insert in AddModuleLine. ReplaceModuleLine still replaces in place without re-sorting. The new overload of LineItem builds on the existing string one, so display stays identical. An empty name for a missing row follows the same pattern as ModuleLine: an invalid row gives an empty string.

On the dialog side, ModuleLineOf will return the struct, and FillModuleList will build it from each entry's fileName. The four actions that call FileNameOfLine on a row's text will switch to ModuleFileName(row). I still need to check whether FileNameOfLine has any other callers before deciding whether it stays. The dialog header only needs a forward declaration of the struct. Any other caller of the panel's module setters will need the same update, which the compiler will point out.

Tests should cover a module named with an embedded space. Its row should report the full name from ModuleFileName after a fill, after AddModuleLine and after ReplaceModuleLine. Edit, delete and rename should act on that file. Reordering should collect the correct names. Sort order should match the previous text-only order, including case-folded Latin letters.